A thread waiting for another thread's re-login blocks indefinitely on the flight. While it blocks it cannot react to signals such as Ctrl-C, and the process has to be killed.

There is a second problem with fork. If the process forks while a login is in flight, the child still sees that login as running, but its leader thread does not exist in the child. Every later request for that terminal then waits for a login that will never complete.

Waiters should be able to respond to signals. A forked child should start fresh logins instead. The gate's tests should cover both cases.

Today `Flight::wait()` blocks on `done_cv_` until `complete()` sets `done_`, with no timeout at all. The module calls it after releasing the interpreter lock. Because the thread is stuck in the condition variable, it never returns to check for pending signals. `ReloginGate` keeps a map from terminal to its current flight. `finish()` erases the entry only if it is still that exact flight, and it says nothing about whether it did. After a fork the map is copied into the child as it was, with flights whose leaders exist only in the parent.

For waiting, I am replacing `wait()` with `wait_for(limit)`, which returns `std::optional<bool>`: the outcome, or nothing if the limit passes first. The module can then wait in slices and check for signals between them. A single blocking wait cannot be interrupted cleanly, and waiting in slices needs no extra machinery. A late call still returns the recorded outcome, because the predicate checks `done_`.

For fork, clearing the map is wrong, even though it looks obvious. Destroying those flights could destroy mutexes that were held at fork time by threads the child does not have. So `abandon_all()` moves the map into a heap-allocated one that is never freed. The flights stay alive for the life of the process, and the registry is empty, so the next expiry starts a new login. `abandon_all()` must be called under the same external lock as `decide()` and `finish()`, and the header comment needs to say so.

`finish()` now returns whether the flight was still registered. If it was, the leader completes it. An abandoned flight has no waiters in this process, so the caller can skip `complete()` for it. The header comments on `Flight` and `finish()` need updating to match. The module's fork hook and its waiting loop are the call sites that change with this, and I still need to look at them.

The tests should cover four things. First, `finish()` returns true for the current flight and false for a stale flight or for another terminal's flight. Second, after `abandon_all()` the count of flights in progress is zero, a `weak_ptr` to an abandoned flight has not expired, and the next `decide()` returns Login. Third, `wait_for` returns nothing before `complete()`. Fourth, once completed, `wait_for(0ms)` returns the first outcome. The async and concurrent tests should use a helper that waits in short slices, the way the module will, and fails the test if the overall limit passes without completion. That keeps a broken flight from hanging the suite.